Several codec and platform test files each carry their own copy of the same helpers: making and removing a scratch folder, writing and reading files in it, watching the progress bar, and turning a progress value into the bar position it shows. The copies have drifted apart. One bar watcher notes where the bar starts when it appears and another does not, and the scratch folders are named and cleaned up differently. The decompress-file tests should use the same helpers as the rest of the suite, so the bar and file checks mean the same thing everywhere and future fixes land in one place.

Today the decompress-file tests build everything themselves. `TempDirectory` makes a folder under the system temp path, named from the pid and the current test name. It clears that folder first and removes it at the end. Free functions `WriteFile` and `ReadFile` take full paths, written as `dir / "name"`. `ShownPosition` floors 100 times the value and clamps it to 0..100. A local `BarRecorder` installs an application-wide event filter. When a `QProgressBar` is shown, it stores the window title and then records every later `valueChanged`. The compress-file test has its own `BarRecorder`, and that one also records `bar->value()` at the moment of showing. The two files therefore do not agree on what "the positions of a run" means.

I want this file to stand on the shared support pieces: a `TempFolderTest` fixture that gives `PathOf`, `WriteFile` and `ReadBytes` by name, a shared `BarRecorder`, and `BarPosition`. The compress and t_stream tests move to the same pieces. Patching the local copies to match each other would only keep the drift going. The shared recorder has to keep `windowTitles`, because the test that shows its window and sets the bar once per pass checks two " QRVN %" titles. I still need to confirm it does.

Using a fixture changes how the tests are declared. gtest refuses a suite that mixes `TEST` and `TEST_F` under one name, so every `DecompressFileTest` case becomes `TEST_F` on an alias of the fixture. That includes the pure arithmetic check of progress value against pass total, which touches no folder. The parameterised suites can't use `TestWithParam` any more. They derive from the fixture and from `WithParamInterface<ValidStream>` or `WithParamInterface<CorruptStream>`. Parameterised test names carry a slash and the stream name, so the folder path nests one level. The old code coped with that because it used `create_directories`. I should check that the shared fixture does the same, and that it starts from a clean folder as `TempDirectory` did with its `remove_all` before creating.

The bar expectations follow the recorder's meaning. If the position at Show is recorded, every call's list starts with 0, and then one entry per pass follows. For the stored "abc" stream that is {0, position after one more pass}. For the three-pass stream it is 0 and then three positions. After the thirty-pass run, the single-stream call likewise gets {0, its one position}. The comment that each call's bar starts empty now shows up directly as that leading 0. The thirty-pass check only looks at `positions.back()`, so it stays as it is. The pass total still has to rise by exactly 4 and then by 31 over the starting value.

A few input builders move to shared names while I am here. The stored "abc" stream is built with `StoredForm(Text("abc"))` instead of spelling out the stream and record. The random raw block in the over-claiming stream test comes from `RandomBytes`. Both should give the same bytes as before, which I need to confirm against the builder definitions. The include for visible top-level windows moves to its full support path. The checks that no window stays visible remain inline in the tests that make them. I do not move them to a teardown as the compress fixture does, because those tests already assert it after each call, including inside the loops.

After the switch, every existing case must still pass unchanged in its claims. Valid streams restore and overwrite a longer file. Corrupt streams leave the destination missing or untouched. Unreadable sources (a missing file, a folder, a fifo) and unwritable destinations fail with their codes. The address-space tests still skip under the sanitizer. The only change in what is checked is the leading 0 in the bar positions.